In Home Assistant, the MQTT discovery entries for the "Lamp mode" and "Reversal" sensors describe them as free-text sensors. Home Assistant therefore cannot treat their values as a fixed set of states: the options are unknown to it and cannot be offered in automations. These two sensors should be announced as enumerations, listing every state the projector can report.

Right now the lamp_mode and reversal entities in entities() carry only a value_template that reads the plain key out of the state JSON. They have no device_class and no options, so Home Assistant sees them as plain text sensors. The set of states already exists in the protocol's status tables, through lampModeTable() and reversalTable(). I would rather build the options from those tables than write a second list of words into the discovery code, because a hand-kept list would drift the first time a row is added.

I will include protocol/status_tables.h. A small helper will collect the non-empty words from a table's rows; rows with an empty word have no state name and are skipped. A second helper will produce "device_class": "enum", the options list (built with the existing list()), and the same value_template as before. An enum sensor in Home Assistant shows unknown while the template yields None, which is what a value not read yet should look like, so the template itself stays unchanged.

The things to check are that the options hold every word the daemon can publish for these keys and that no empty string reaches options. Home Assistant probably rejects a state that is not in its options list. A test should parse the discovery payload for lamp_mode and reversal and check that device_class is "enum" and that options equals the table's non-empty words in row order.